The repaint-and-screenshot tool starts its application differently from the real program. The program now wraps the platform style at start-up, and the tool does not. So its paint counts and saved screenshots may not reflect what users actually see. It should start up the same way.

Right now this tool builds its QApplication and goes straight to the optional paint counter and the preset walk. It never touches the style. The program's own start-up, in PresetorMain, now calls UseApplicationStyle right after creating the QApplication. That wraps the platform style in ApplicationStyle and puts the pictures the style reads by file name into QPixmap's cache, so nothing at start-up asks the image format plugins. If the tool skips that call, it measures a window drawn by the bare platform style. Its --paints output and --shots images could then differ from the real program, for example in how the toolbar's extension arrow and the group frames are drawn.

I will call UseApplicationStyle immediately after constructing the application, before the paint counter is installed. That mirrors the program's order, and I will add a short comment saying so. The call needs the ApplicationStyle header. The existing unit test already covers that a second call leaves a single wrapper, so I need no extra test for the tool.